The window test that checks every dialog for duplicate keyboard shortcuts and clipped texts does not cover the dialog announcing a Bockrunde. That dialog should be included so that a layout or mnemonic problem in it is caught like in the other dialogs.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte in Fenstertest builds a list of named factories. Each one creates a dialog on the main window, sets Qt::WA_DeleteOnClose, shows it and returns it. The shared checks then run on every entry. The Bockrunde dialog is probably missing from that list, so a clipped label or a repeated accelerator in it would go unnoticed. I add one more entry, labelled "Bockrunde nach", that constructs Bockdialog with f.get(), 79 and false. The entry follows the same pattern as its neighbours, so the existing checks apply without any extra code. The file also needs to include ui/Bockdialog.h.

I still need to check what the 79 and the false mean in Bockdialog's constructor. I picked a two-digit value on purpose so the number leaves some room for a longer text to be clipped. Other boolean variants of the dialog may show different text and could deserve their own entries, but for now I cover one.